When a host hands the VST3 wrapper a saved state whose sizes are all consistent, but whose private plugin data is a JUCE tree nested extremely deep, the wrapper reads it recursively and can overflow the stack, crashing the host. The wrapper should survive such a state and keep processing audio normally. This matters because a malformed or hostile preset must never take down the host.

The existing test, StateWithAlteredSizesIsReadWithinItsBounds, already feeds the wrapper states with altered sizes and checks that the wrapper stays within bounds. What it doesn't cover is a state where every size field agrees but the private payload is pathological. I'm building one: a tree of type "a" with no properties and one child, repeated a million times and ending in a childless node. It goes where the wrapper's own private data sits, followed by the little-endian size and the marker. The big-endian chunk size at offset 16 + 156 also has to be rewritten so the outer container stays consistent. If JUCE's tree reader is handed this, its recursion walks a million frames and the stack overflows. So the wrapper must refuse to parse it, or parse it without unbounded recursion. Probably the cleanest option is to bound the nesting depth before or during the read. Making the reader iterative would touch shared tree code and still needs a look.

The test must pin down that setState returns without crashing. After that, starting in stereo and processing two blocks must still pass audio through. I don't assert a specific result code from setState, since rejecting the data or ignoring only the private part are both acceptable. The test restores the unaltered state afterwards, which shows the wrapper is not left in a broken state.